At the start of every pass, PassRecord wipes its whole per-portal record, so the cost of beginning a pass grows with the number of portals ever seen, even when only a few are crossed. Starting a pass should not depend on portal count, and wentThrough must still answer only for the latest pass.

Right now passed_ is one byte per portal index. On kPassBegin the whole vector is reassigned to zero. A kPortal event with kLeadsOut sets the entry to 1, first growing the vector if the index is past the end. The full clear on every pass is the waste. I'm not going to track touched indices and clear only those. I'll keep a pass counter instead. Each begin bumps pass_, each crossing stores the current pass number in passedIn_, and wentThrough compares the stored number to pass_. Old entries go stale by themselves.

The counter starts at 0 and the entries are zero-filled. So the header has to change as well: the vector becomes uint32_t and pass_ is declared with its comment. PassStory is getting the same treatment. Edge cases: before any pass, a zero entry equals a pass_ of 0, but nothing is ever marked then, so that's probably harmless. Wraparound at 2^32 passes is far off. A test should mark a portal in one pass, start another, and check that wentThrough is false. It should also check that a portal index beyond the vector's size still answers false.